The snapshot code has its own copy of the rule for turning a database value into JSON, and the backup writer has another copy of the same rule. If one changes, snapshots and backups will quietly stop writing values the same way. Snapshot rows should be written exactly as a backup writes them, from one shared definition.

Right now snapshot_rows walks each row's columns and converts each db::Value inline. Integers become doubles, doubles and strings pass through, and anything else becomes null. The backup writer has the same rule in backup_value, but that function sits in an anonymous namespace, so the snapshot code can't reach it and keeps its own copy. I don't want to add another small helper beside the snapshot code, since that is just a third copy. Instead I'll take backup_value out of the anonymous namespace, declare it in backup_dump.h with a comment describing how it writes each kind of value, and include that header here.

Output should not change: integers still come out as doubles and non-scalar values as null. database_value, which reads values back in, stays private. A test should pin that a snapshot row and a backup of the same row give identical JSON for integer, double, text and null columns, with an integer like 5 written as 5.0.